The conversion of console output to the system's line ends is written out twice: once in the main program's driver and once in the inspect tool. The two copies have already drifted apart. There should be one shared conversion that both programs use, so that their console output is always built the same way.

This file defines its own console_text in an anonymous scope. It takes a string_view, looks up platform::console_line_end(), and copies the text character by character, replacing each '\n' with that line end. The inspect tool's main has a near-identical copy. That copy takes a const std::string&, returns the text unchanged when the line end is "\n", and reserves a little extra room. Keeping two versions invites further drift, so I'm moving the conversion into run/console_text.h as zereduv::console_text and calling it from both places. The inspect tool then uses the qualified name.

Once the local copy is gone, this file no longer needs run/platform.h, so that include gives way to the new header. I still need to check that nothing else here uses platform before I drop it. The test helper that is also called console_text is a separate function: it turns captured CR LF back into LF. I'm renaming it captured_text so it isn't confused with the new one. A test should check that LF maps to the platform line end, and that text without newlines, and empty text, come back unchanged.